Clicking to select in a large drawing is slower than it should be, even when the spatial index is valid and only a few shapes lie under the mouse. Without Shift, the click still walks every shape of every drawn object to clear flags, and measures each candidate's painted box again. Also, when an object's flags are all cleared at the start, the click's own flag record does not note it, so anything relying on that record misses those objects. Clicks should stay quick on big documents, with the same selection result and a complete record.

When the index is valid, `SelectAtClick` first calls `ClearDrawnSelection` unless Shift is held. Then it tests only the shapes that `index->Meeting(point)` returns. `ClearDrawnSelection` loops over every shape of every drawn object and checks `options.ShowOnlySel == 0 || j == state.CurrentShape` for each one. With `ShowOnlySel` set, that is a full scan just to reach one index. Each candidate then goes through the shared `test` lambda, which computes `PaintedBox(s, state)` and checks it against `shown` before `FigureHolds`. The no-index path uses the same lambda through `ForEachDrawnShape`.

The clearing is also invisible to `ClickFlags`. `Select` records each flag it sets in `set_`, but a wholesale clear of an object's shapes leaves no entry. Whatever reads `ClickFlags` afterwards probably needs to know which objects were wiped, so I'll give it a `MarkCleared(object)` that stores the object index. `ClearDrawnSelection` then needs the `ClickFlags&` and an index-based loop over `doc.Objects` so it has `i` to record.

I'm splitting the clear into two cases. With `ShowOnlySel != 0`, only `state.CurrentShape` is reset, guarded by `HasIndex`. That matches the old loop, which never matched an out-of-range current shape and so cleared nothing. No object is marked in this case, because only one flag changed. Otherwise every shape's `Selected` is zeroed and the object is marked cleared. Undrawn objects are skipped as before and are not marked. I'm not replacing the per-object clear with a per-hit clear, because the comment's promise is that shapes away from the mouse end up as the full test would leave them, and only a full pass over drawn objects guarantees that.

For the canvas test, `onCanvas` only matters joined with `FigureHolds`. If the mouse point itself lies in `shown`, any figure that holds the mouse paints at that point, so its painted box must meet the shown area. The box measure adds nothing, and I can pass true. I'll compute `mouseShown = shown.Meets(mx, my, mx, my)` once before the index loop and pass `mouseShown || onCanvas(shape)`, so the box is measured only when the mouse is off the shown area. For this, `test` takes a bool instead of the shape, and `onCanvas` becomes its own lambda. The no-index path keeps measuring every shape through a small wrapper. I still need to check that `mx, my` and `shown` are in the same terms the box test already assumes, since the point passed to the index is offset by `ViewOffsetX/Y` while `shown` is not.

Alongside this, `SelectionFlags` sizes each inner vector once and assigns by index instead of pushing back, which avoids regrowth on objects with many shapes. Any other code that builds or reads `ClickFlags` should be checked for whether it must now take the cleared objects into account.

A test should click the same documents with a valid index and with none, in both `ShowOnlySel` modes, with and without Shift, and assert identical `Selected` flags and outcome. It should assert that exactly the drawn objects are reported as cleared when `ShowOnlySel` is zero and none when it is set, including a `CurrentShape` out of range. It should also cover a mouse position outside the shown area, so that the painted-box test still rejects hits there.